The report buttons on forms and the "Report designer" menu item currently do nothing, because the application has nothing that runs reports. Users need report buttons to print their reports and the menu item to open the designer. Amounts in words should work in reports, and the script's frxReportBeforePrint should run before printing when scripting is enabled.

Today the Application owns the built-in windows and a script::ScriptHost. The shared action router has a hook for running reports, but nothing sets it, and mniReport has no connection. The cause is that nothing owns a report runner. The script host is already wired up in the constructor: it is created, and then its pointer is handed to the router. I will follow that pattern. A report::ReportRunner held in a unique_ptr member, forward-declared in the header and exposed through a reports() accessor, lets callers reach it the same way they reach scriptHost(). Making it a global or letting the main window own it would break that symmetry.

The runner gets its services as lambdas. One is the amount-in-words function, which reorders arguments into services::AmountToWords. The other is a beforePrint hook. That hook returns early when engine.ScriptEnabled is false. Otherwise it calls frxReportBeforePrint with "frxReport". A script without that procedure should not raise an error. The beforePrint lambda captures the host pointer, so in the destructor I reset the runner together with m_script. A test should check that the designer opens from the menu and that scripting off skips the call.